Building and tearing down large models is slower than it should be. A dense objective with many linear terms merges each term by searching the variable and objective chains, which can grow quadratically. Dense constraints go through a general hash map. Destroying a store releases every coefficient record one at a time, and each record holds its own counted reference to its variable. I want both adding linear bodies and destroying a store to take linear time with small constants. Records must still come out in the same chain order, with the same cancellation of coefficients that sum to zero.

Today addCons merges each linear monomial straight into the live chains through a mergeRecord lambda. For a short body it walks the new constraint's own chain. For a long one it looks the record up in a std::unordered_map keyed by variable. A coefficient that sums to exactly 0 is unlinked with removeNonzero, and a new variable is linked at once with addNonzero. addObj has no table at all: every term goes through findNonzeroObj, so a dense objective probably pays a chain walk per term. Each record holds a VarPtr, so linking, removing and releasing records all touch shared reference counts, once per record.

The record layout is changing in step. A record will name its variable by a plain Var* and the pool keeps the variables alive through its holders. The constraint and objective chains lose their back pointers, so unlinking from an owner now walks to the predecessor. Removing records during merging would therefore cost a walk each time, so I do not want to touch the live chains until a body is final. I will merge into a side buffer, a thread-local BodyRecords reused across calls, and link the survivors at the end in the order they were made. Relinking in creation order reproduces exactly what the old code left behind. A cancelled record is simply not linked. A variable that comes back after cancelling gets a new record at the end of the order, just as the old remove-then-add put it at the front of both chains. One helper serves constraints and objectives, which also gives objectives linear merging.

Short bodies, up to Term::kSmallTerm, keep a linear scan over the items. Longer ones use an open-addressed table of uint32 indices whose size is a power of two, at least 16 and at least twice the expected count, so it never fills. When probing finds a dead item for the same variable, I stop and reuse that slot for the new item. A later lookup of that variable then lands on the live record, not the cancelled one. The prefetch of chain heads moves into link, where every variable of the body is known.

The second part is destruction. If every owner still using a pool dies with the store, the pool dies too. If no variable chain mixes this pool's records with another pool's, there is no point unlinking records one by one. In that case I clear the chain head and count of each holder variable whose head lies inside the pool's blocks, and I clear each dying owner's chain and pool reference. The conditions are that mixed() is false and that the pool's use count equals one plus the number of owners whose only reference is the store's. If either fails, nothing changes and each owner unlinks its records as before. Checking whether a head lies in the pool uses sorted block address ranges, because a holder's head may be null or may belong to another pool's records.

Elsewhere, findNonzero has to compare r->var with &v directly, and the writers that read r->var.get() need the plain pointer.

Tests should check that chain order after addCons and addObj matches sequential linking for short and long bodies. They should cover a coefficient cancelling to zero and then reappearing, and repeated variables in an objective. For teardown, one case should destroy a store while a constraint is still held outside it, so the bulk path is skipped. Another should share a variable between two stores so the pools are mixed. Both should confirm that variables end with empty chains and that the records outliving the store stay valid.